This test file defines its own little helper that reads a file line by line. Other tests probably read files too, and keeping a private copy in each one invites drift and duplicated code. The games.txt check here should use the project's common test-support file helpers, so that files are read and split into lines the same way everywhere.

Right now the test has a local FileLines in its anonymous namespace. It opens the path with std::ifstream and collects each std::getline result into a vector. The test calls it on games.txt beside the launcher. It then checks that the record count equals the game number and that the last record is a finished demo. The fstream and sstream includes are there only for that helper, and sstream looks unused. The shared support headers for running programs and scratch dirs already exist. A file-reading helper belongs with them, so I'll include support/files.h and call Lines(ReadBytes(games)).

Edge cases: getline drops a trailing newline without making an empty final element, so Lines has to split the same way. Otherwise the size assertion against game would be off by one. I still need to check how Lines handles a trailing newline and any carriage returns. I'll drop the fstream and sstream includes and include string and vector directly, since the test still uses them. The existing assertions stay as they are and pin the behaviour.